When something goes wrong with a database file that a user can actually run into, the program shows the engine's raw text. That covers a damaged file, a full disk, a read-only file, a file locked by another workstation, or an I/O failure. Some of these cases have no proper description at all and fall through to the engine's generic words. The messages exist only in Italian, even when English is the message language. These errors should be described in the user's message language and should name the file involved. For a damaged file, the message should point to the command that repairs it.

Today makeDbError maps SQLite result codes to the program's error numbers, but most descriptions are Italian strings with the engine's sqlite3_errmsg text tacked on in parentheses. Several codes have no case at all: SQLITE_CORRUPT, NOTADB, FULL, IOERR, NOMEM, PROTOCOL, NOLFS and INTERRUPT. They reach the default branch and return err::Generic with the bare engine message. A user who opens a damaged company file therefore sees something like "database disk image is malformed", with no file name and no hint of what to do. Only an Italian text is ever built, although DbError can probably carry both an Italian and an English text, judging by the italian() and english() accessors I plan to rely on.

I want one table of what-the-user-can-meet messages. Each entry holds an Italian and an English lead, plus optional advice; only the damaged-file entry has advice, pointing to "Ripristino database" under "Strumenti", "Utilità archivi". A small helper composes lead, then the detail in parentheses, then the advice after a colon, in both languages, so every case reads the same way. I prefer this to appending .arg(message) in each branch because the detail has to be meaningful, the file name rather than engine wording. For constraint failures the detail is the part after "failed: ", which gives the table.column names. For no such table and no such column I extract the name and say it in both languages. The error numbers stay as they were for the codes already handled. The newly handled codes get err::Generic, which is the number they already ended up with through the default branch.

To name the file, makeDbError needs a file parameter, defaulting to empty so that other callers keep working. raiseFor, Statement::step, Database::raise and execScript can take the main database path from sqlite3_db_filename. An in-memory or temporary connection yields an empty name, which I map to an empty detail. The open failure in the Database constructor passes the path itself. It still throws CannotOpen, but with the mapped description, so a non-database file reads as damaged. The backup path is subtle: a corrupt source should name file_, while anything else, such as a full disk, concerns the target. holdFile's OS failures get the same treatment through errno: EACCES, EPERM and EROFS count as read-only; ENOSPC and EDQUOT as disk full; EIO as an I/O error. Anything else keeps the strerror text as part of the detail.

Database::raise appends the SQL context in brackets, and it currently skips that only for NoSuchTable. I want the statement attached only when the text is the engine's own words, meaning a fault in the program's SQL. Such errors are built with a single text, so I expect italian() to equal english() there. Testing that equality decides cleanly, and it also covers the new field-not-found message without listing numbers.

Elsewhere, the other DbError throw sites in this file need English texts: inUse, busy (which now reuses the busy entry), the OFD-locks message, file not found, and copy failed. Other modules that throw DbError deserve the same look. The header comment and declaration must describe the new parameter.

Tests should provoke each case for real and check the number plus the ordered fragments in both languages. For a damaged file, I can overwrite bytes past the header and expect the path and the repair command. A file of junk bytes should be called damaged. PRAGMA max_page_count can fill the "disk". PRAGMA query_only can make the file unwritable and should give NotUpdatable. A second connection writing during another's transaction, with a short busy timeout, should give Locked. Each message must include the file path.